The player list loads every name found in record.xml, even names far longer than the new-player box accepts. Such a name names a record file that cannot be written ("File name too long"). Names longer than 16 characters should be left out of the list and logged with file and line, while record.xml keeps them untouched.

Today PlayerList::Load probably takes every child element of the record as a player name, with no bound on length. The new-player box only allows 16 characters, so a longer name can only come from an edited or old file. It then leads to a record file that cannot be saved. I want Load to skip any name over 16 characters and log it as "record.xml:<line>: " with "more than 16 characters" and the name. Writing the file back must still keep the skipped entries rather than drop them, the same way other names that are not allowed are probably kept. The bound has to count characters, not bytes: a name of sixteen Chinese characters fills the box and must still load, while one more character must be refused.

The test writes a record with "a", a 300-character name, the sixteen-character name and that name plus "x". It checks that only "a" and the sixteen-character name are listed. It checks that lines 3 and 4 are logged, the first naming the 300-character name. After SetCurrent("a") rewrites the file, the file must still hold all four names.